When the settings import or export fails on a file, the user sees only a generic message and the program records nothing about why. It is unknown which step failed or what the system reported. The import also reads a chosen file of any size whole into memory. Every failed read or replace should leave a log line in the files category that names the file, the step that failed and the system's error text. The import should refuse a file above a fixed size as unreadable, so that an oversized or endlessly growing file cannot exhaust memory.

Today ReadFileContents returns only a state and the bytes. When open fails it picks Missing or Unreadable from errno and then drops errno. A failed fstat, a non-regular file and a read error all come back as the same bare Unreadable. ReplaceFileContents is worse. After the temporary file is created, fchmod, WriteAll, fsync, Close and rename all feed one ok boolean, joined with && and with file.Close() && ok. Once ok is false, nothing records which call failed, and the unlink of the temporary can overwrite errno before anyone reads it. The caller only ever sees WriteFailed.

To fix the replace side, I take the fill-and-rename sequence out into FillAndRename. It returns the first failing step as a small struct holding a step name and errno. Failed takes errno as a default argument, which is evaluated at each call site, so it captures errno right after the failing call and before the unlink. The earlier refusals get the same treatment. A non-regular target passes 0, because nothing set errno there, and the logger prints "refused" in that case. One thing to check is whether ReplacementTarget leaves a meaningful errno when it fails. If it doesn't, the "resolving the symbolic link" line may carry an unrelated error text. When FillAndRename returns early, the descriptor is closed by TFileDescriptor itself, probably in its destructor.

On the read side, TFileContents gets an Error string rather than an errno. That lets it carry texts no errno gives, such as "not a regular file" and the size message. Opening a directory read-only succeeds, so I report EISDIR's text explicitly after fstat. I keep logging out of ReadFileContents and leave it to callers, because the import knows the context, meaning that it is a settings file.

The size bound is a maxSize parameter. I check st_size first so that a file already over the bound is never read. The check inside the read loop is still needed, because a file may grow while it is read, and /proc files report no useful size up front. I compare n against maxSize minus bytes.size(), not the sum against maxSize. bytes.size() never exceeds maxSize there, so the subtraction cannot wrap. The message is strerror(EFBIG) followed by ": more than N bytes". The header needs the Error member and a default for maxSize, since existing callers pass only a name.

The import handler passes MaxSettingsFileSize, which is 1 MiB and far above the roughly 15 KB the export writes. It logs the Error text before showing the information box. It then hands the bytes it already read to TIniFile instead of letting the ini class reopen the file by name. That way the contents that were checked are the contents that get parsed. I still need to confirm that TIniFile has a constructor taking the bytes.

The tests should pin down the exact error texts: "No such file or directory", "Is a directory", "Not a directory", "not a regular file", and an empty Error on success. For the bound, a 1000-byte file must be read whole at 1000 and refused at 999, with empty Bytes and the text "File too large: more than 999 bytes". /proc/self/status must be refused at 10 but read with the default bound. For replace, a log capture should show three lines: "examining it" with "Not a directory" for a path under a regular file, "not a regular file" for /dev/null, and "writing" with "File too large" under a file-size limit.